When the stored remote config file holds "activated" values that are not a dictionary, loading quietly drops them and leaves no trace. That makes a damaged store hard to diagnose. The skip should log one line that names the file and the key. The next fetch should still go to the network.

Today loadStore returns early when the "activated" entry is missing or is not a dictionary, and it treats both cases the same way without saying anything. A missing entry is normal, because nothing has been activated yet. An entry of the wrong type means the file is damaged, and someone reading the logs should see that. I split the check. A missing entry still returns quietly. A non-dictionary entry logs through lmLog with lmLoggablePath(storePath()) and kActivatedKey, then returns. The early return also matters for the fetch time: kLastFetchTimeKey is read only after the activated values load, so with no usable values the stored fetch time is never applied and the minimum-interval reuse can't stop the fetch. The notifications store gets the same treatment for its scheduled list.

The test writes a store whose "activated" is a string and whose lastFetchTime is now, and captures the log. It expects the line "RemoteConfig.plist: activated is not a dictionary", exactly one request to the server, and the fetched value in effect afterwards.